Every menu command in the editor's main window is wired by hand in the frame's menu-building code, along with its enabled and checked state. That makes adding the coming topic commands (interpolation, validity checks and the like) slow and easy to get wrong, and the editor view's pop-up menu cannot offer the same commands. I want a command to be declared once, with its menu place, optional sub-menu, shortcut, tool bar label and enable and check rules, and then show up in its menu, on the tool bar and in the view's pop-up menu. Its state must stay current, and it must never run while disabled.

Right now CMainFrame::CreateMenus builds each menu inline. Each item comes from AddAction, which ties it to a member slot, and UpdateCommandUI then sets enabled and checked states one action at a time by name, as with "Show Analog Sub Frames". Because of that, every new command touches three places in this class. The view's context menu has no way to reuse those actions or their state. What I need is a single description of a command, a CCommand from the new Commands.h, that the frame can take in and handle from then on.

AddCommand will build a QAction from the description. It sets the status tip, an optional shortcut, and makes the action checkable only when m_fnChecked is set. It inserts the action into the menu named by m_strMenu, with a separator before it if the description asks for one, and puts it on the tool bar when m_strToolBarText is non-empty. It also registers the action under m_strName in m_actions, so Action(name) finds topic commands just like the built-in ones. I keep a vector of command and action pairs so that UpdateCommandUI can loop over them and apply each rule against a CCommandContext made of the app, the frame and ActiveDocument(). When a command has no enable rule, the default is to require an open document.

I capture an index into m_commands in the triggered lambda rather than a reference, because the vector grows and its elements move. In the handler I check the enable rule again before running the command. A shortcut or a view's pop-up can fire an action whose state was computed a while ago, and the test pins down that triggering a disabled action does nothing. After the command runs I call UpdateCommandUI, since it may have changed what is enabled.

For placement I look menus up by path: "Tools", and "Tools/Validity" for sub-menus. I record the top-level menus as CreateMenus builds them. For File, Edit and Tools I also record an anchor action, so topic commands go before the fixed items rather than after Exit or Options. File reuses m_pRecentSeparator as its anchor. Edit and Tools each get an added separator as theirs. View and Help have no anchor, so their commands go at the end. Menu() creates a missing sub-menu recursively at its parent's anchor, using the given caption or else the last path segment. For an unknown top-level name it returns null, and AddCommand asserts on that. I also connect the Tools menu's aboutToShow to UpdateCommandUI so its state is fresh when it opens.

Outside this file, the header gains the declarations and members. A new AddTopicCommands(CMainFrame&), empty for now, is called in the constructor after CreateToolBar, since AddCommand needs m_pToolBar to exist. The app gives each CEditorView a lookup that refreshes the command UI and returns Action(name), so the pop-up menu can copy the live actions.

The test should check four things. A Tools command and a Tools/Validity sub-menu both sit before Options. A disabled command does not run when triggered. After the rule flips and UpdateCommandUI runs, the action is enabled. And the view's context menu contains the same item, enabled, along with a Validity sub-menu holding exactly one entry, and triggering the pop-up item runs the command once.